Today the map-writing CLI commands (project, transform, cut, copy, powder, background) only refuse an --out that is the measurement itself. They do not refuse a folder or a device, and the questions asked before a file is replaced cannot be answered.

Wanted: every one of them checks its target before starting the work. It refuses a folder, a device or a measurement. It replaces a file Kestrel did not write, or a read-only file, only when --force is given, and its failure message says so.

In Project the only check on the target is the std::filesystem::equivalent test that the map file is not the measurement. After that it goes straight to building the NexusThread and HeadlessDocument and doing the projection. A bad target is found late, or not at all, and nothing in the command-line path answers the replace questions that the writing code asks. My plan is to add a force member to ProjectOptions and register it with the shared AddForce helper, so every command gets the same flag and help text. Before any work starts, Project calls AnswerReplaceQuestions(o.force) and, when out is set, PermitMapOutput. If PermitMapOutput refuses, its reason goes to Failure("project", ...).

I put the check after the equivalence test and before the document is built, so a refusal costs nothing. The same block goes into each sibling command, and not into some central writer, because each command has its own failure wording. When a question is answered No, Failure adds the "(--force replaces it)" hint. Tests should cover four cases:
- A folder target fails with or without --force.
- A foreign file fails without --force, and the message carries the hint.
- A foreign file succeeds with --force.
- A map Kestrel wrote is still replaced silently.